The DLL-planting test helpers and the launcher and dump-courier tests each carry their own lowercasing helper and their own copy of the list of DLLs Windows loads from its known DLLs. The copies can drift apart. The helper library should be the one place that gives the known-DLL set and lowercases DLL names, so every test filters and compares names the same way.

Right now the helper file has a local Lower that runs std::towlower over a wide string, and SystemDllName uses it on the file name before converting to UTF-8 and checking the ".dll" suffix. The launcher test defines its own narrow Lower with std::tolower plus a file-local KnownDlls set of ntdll, kernel32, kernelbase and msvcrt. The dump-courier test spells out the same four names inline, and the PE reader lowercases the suffix in EndsWithDll by hand. So there are three copies of lowercasing and two of the known list. The towlower/tolower versions also depend on locale, which DLL names don't need. I'll switch all of them to base::ToLowerASCII, which works on both wide and narrow strings, and drop the cwctype/cctype includes.

I'll move KnownDlls into the helper and declare it in the header. The comment there will say the names are lower case, matching what RunListingDlls reports. I'm choosing a function returning a static set over a constant array because the launcher test already uses that form and iterates it to erase entries. Both callers then take testing_util::KnownDlls(), and the dump-courier loop uses std::string instead of const char*. Names with non-ASCII letters would now keep their case, but system DLL names are ASCII. Tests should still show the known DLLs erased from the loaded set, and names with mixed-case ".DLL" should still match.